The terminal key decoder gives different keys depending on where the host's reads happen to split the input, and fuzzing has caught it. A CR LF pair split across two reads becomes two Enters. An over-long escape sequence is dropped only when it is still open at the end of a read, and then its final byte leaks out later as a stray key. A huge numeric parameter overflows, so a parameter of 2^32+3 can come out as Del. Any split of the same bytes should give the same keys, and a nonsense parameter should give no key at all.

Today `Params` builds each field with `v = v * 10 + digit` in a plain int and never checks for overflow. So "\x1b[4294967299~" can wrap to 3, which the '~' branch takes as Del. In `Decode`, a CSI-style sequence is dropped only when its run of 0x20–0x3F bytes reaches the end of the buffer and the sequence from its Esc is longer than 32 bytes. The final byte is left behind and comes out as an ordinary character on the next read. If the same long sequence arrives whole in one read, it is not dropped at all and gets decoded as a key. For Enter, a CR swallows a following LF only when the LF is already in the buffer.

The over-long rule should not depend on where the read ends. When `j - i > 32`, I drop the sequence together with its final byte. If the final byte has not arrived yet, I set a `skipping_` member. While it is set, each following byte is eaten, and `skipping_` stays set as long as the byte is still in 0x20–0x3F. The first byte outside that range is taken as the final byte and discarded with the rest. Buffering the whole sequence until it completes is not an option, because the buffer could grow without bound. For Enter, I add `cr_before_`. It is set when a CR is the last byte taken, and it is cleared at the top of every loop step, so an LF that opens the next read is skipped only when it directly follows a CR. With this, "a\r" then "\nb\n" gives Enter after a, then b and a single Enter.

For parameters, I stop a field from growing once it reaches 100000. No key code needs more than six digits, and capping keeps the value an int without switching to a wider type. A capped value then matches no key, so nothing is emitted.

The tests should check that the fuzz inputs give the same words whether fed whole or one byte at a time, with `Flush` included. They should also pin the huge-parameter sequence to no key, with nothing left pending. The inputs go under tests/frontend/fuzz_finds/ and are loaded through `VELMORA_SOURCE_DIR`. Whether the build already defines that macro for this test still needs a look.